Right now the hot corner and the trackpad pinch appear in settings, but they do nothing. If I pick a hot corner, the startup log says it is being set up, yet moving the pointer into that corner never shows or hides the overlay. If I choose a pinch gesture and agree to let the app take over the system's four-finger pinch, the gesture still does not open the overlay. That agreement is also not applied again after a login or relaunch. Both triggers should work as configured, should stop when switched off, and should be released cleanly when the app quits.

Today setupShortcuts registers only the keyboard shortcut. When config.hotCorner is set, it logs "Setting up hot corner: …" and stops there. A comment says the hot corner and the pinch will come with their own services and that their callbacks stay unset until then. The pinch hooks handed to ShellNotifications only flip the stored settings. In the non-first-launch branch of applicationDidFinishLaunching there is just a comment about the system pinch being taken over again by the trigger service. So every piece of user-facing configuration exists, and nothing uses it.

For the hot corner, the monitor should start inside the branch that already logs. I keep the existing log line, because the end-to-end test greps for it, and then call m_shortcutManager.startHotCornerMonitor(config.hotCorner). applicationWillTerminate should stop it next to unregisterShortcut.

The pinch needs more. It is an interactive transition driven by begin, progress and settle, so I'm adding a PinchTransition object that owns that state. It also needs its own window surfaces. PinchWindowSurfaces reuses the cover host, the overlay surfaces, LayerTransition and SLSMenuBar. It gets the tilehall window through a lambda rather than a pointer, because m_tilehallWindow is created later. I could have pushed pinch handling into OverlayPresenter. However, the presenter already has a hook bag, and a separate object keeps the scrub logic out of it. The two still interact: a regular transition started from the keyboard or the hot corner must cancel an in-flight pinch. For that I add a cancelPinchForRegularTransition hook to the presenter's deps. The hook checks m_pinchTransition for null, because the presenter is built before the pinch transition exists. PinchTransition takes the presenter, the shortcut manager, the engine, the surfaces, the scheduler, and whether LayerTransition is enabled. In the header its surfaces are declared after m_presenter, and it after them, so the destruction order stays sensible.

The shortcut manager's onPinchBegin, onPinchProgress and onPinchSettle callbacks forward to the transition, guarded by self. setupPinchGesture receives the configured gesture plus a flag that is true only when the gesture is not off and didAskFourFingerPinchTakeoverKey is set in UserDefaults. That way we never take the system pinch without consent. On a login or successor start, the same condition re-applies SystemTrackpadPinch's exclusive takeover. That is the startup half of the "agreed earlier" promise.

The other switches must keep the stored settings and the live recognizer in step. switchPinchOff in ShellNotifications, and the cold-start disablePinch, now also call stopPinchGesture. The cold-start enableFourFingerPinch calls setupPinchGesture(fourFinger, true). I'm also adding installPinchEventTap and startAccessibilityPolling hooks, which call into pinchRecognizer() only when one exists. The event-tap hook installs the sleep/wake observers too, so the tap survives sleep. pinchTransition() gets an accessor. Termination stops the pinch gesture.

Edge cases to keep in mind: the recognizer may be null when the gesture is off, hence the null checks. Teardown with self gone is handled by the QPointer-style guards. A regular toggle that arrives mid-pinch goes through the cancel hook. The end-to-end test should pin down the hot corner. Write hotCorner=topLeft into the config, wait for the scan to finish, and check both log lines. Moving the pointer to (400,300) must leave the overlay unmapped. Moving to (0,0) must log "Tilehall shown". Leaving the corner re-arms it, and touching (1,1) hides the overlay again. The pinch can't easily be faked there, so the transition's own tests should probably cover progress and cancel.